On desktops that host tray icons through the StatusNotifier protocol, our notification-area icon behaves badly. The program's own menu should be offered by the desktop, but it is not. A single left click should do what a double click does on the classic tray. On Wayland, where a program cannot place its own popup at the pointer, the right-button menu misbehaves. The icon also does not follow a panel that appears after the program starts, or one that goes away. We want a native tray item where the desktop supports one, and the current tray icon everywhere else. Clicks, menu entries and notifications should keep reaching the program as they do now.

Today `addTrayIcon` always builds a `QSystemTrayIcon`. It connects `activated` and `messageClicked` to the receiver through queued connections, then sets the picture and tooltip and shows the icon. `trayAvailable` asks `QSystemTrayIcon::isSystemTrayAvailable`. `Tray` holds only the receiver pointer and the icon. Once made, the icon is never rebuilt. The program's menu is never handed to the desktop, so a StatusNotifier host cannot draw it. The host's left click also never becomes the double click message the receiver decodes. Nothing reacts when a watcher appears after log-in or goes away.

My plan is to let `Tray` keep the whole `toolkit::TrayIcon` as its model, so the icon can be made again from it at any time. Hosts now fill in `menu` and `defaultEntry` on that struct. A lazily made `sni::TrayWatch` on the session bus reports which kind of tray exists. `useTrayBus` lets a test point it at a private bus. Its `changed` signal re-places every tray. `placeTray` picks the kind. It uses a `StatusNotifierItem` only when the watcher says StatusNotifier and the model has a menu; without a menu there is nothing to export, so the Qt icon is used instead. It rebuilds only when needed: for the item, when there is none yet; for the Qt icon, when there is none or the kind it was made for has changed. `trayAvailable` now asks the watch whether the kind is not `None`. I prefer this over keeping `isSystemTrayAvailable`, because that check says nothing about whether a watcher exists.

Handlers on the item translate into the messages the receiver already decodes. Activate sends `kLeftDoubleClick`, the double click an XEmbed icon needs. A host that asks for a context menu gets `kRightButtonDown`, so the receiver pops its own menu at the pointer. On Wayland I ignore that request, because a client popup cannot be placed there and the exported menu is the only menu. Choosing an exported entry calls `userClick` unless the program is quitting. Menu edits have to reach the exported copy. `controlChanged` therefore calls `trayMenuChanged`, which notifies every item whose menu holds that control.

There are several edge cases. If `publish` fails, I drop the item and fall back to a `QSystemTrayIcon` with kind XEmbed. A later change from the watcher can try the item again. Teardown goes through `dropTrayObjects`: it hides or withdraws first, so the icon leaves the desktop at once, then releases the object to `deleteLater`, since we may be inside one of its own events. The destructor and `quit` use a new `hideTray` instead of calling `icon->hide()` directly, because `icon` can now be null. For the same reason, `showBalloon` must check `icon` before calling `isVisible`. That means a tray shown only as an item still needs the desktop notification service for balloons. `trayMessage` reads the receiver from the model.

Other code also has to change. The header gains the new members and the `statusNotifierItemOf` accessor for tests. The `MenuNode` separator flag becomes explicit instead of being inferred from a null entry, probably because the exported menu wants an entry even for separators; I still need to check how `menuTree` fills it in. The forms that create tray icons must pass their menu and default entry.

For tests, I want a private bus with a fake watcher. With a menu present, an item should be published and `trayIconOf` should be null. Without a menu, or without a watcher, a Qt icon should be made. Registering the watcher later should swap in an item, and removing it should go back to the Qt icon. Activate should reach the receiver as 0x203. A menu choice should call `userClick`. A changed caption should be re-exported. Removing the icon should withdraw the item from the bus.